A close request that arrives while the planner is still starting and showing one of its own dialogs does not end the program. It only closes that dialog, and the start carries on, possibly into a main loop with no window. The same is true when the session ends under such a dialog. Instead, a close during the start should end the program the way a SIGTERM already does. The open question counts as cancelled, and if the window does not exist yet, the data is left untouched.

Today OnCloseRequest calls CloseMainWindow(false) straight away, and the frame's programClosed handler calls QCoreApplication::exit(0). While InitInstance runs, the only event loop is the one belonging to the dialog the start has open. Exiting it just dismisses that dialog, and the start proceeds to its next step. OnTerminate already handles this case for signals. It sets m_terminating, so dialogs are answered as cancelled and EndTerminatedStart runs QuitOnce at the next step. That path is tied to the signal, though: the m_terminating guard doubles as the once-only check, and QuitOnce always closes with sessionEnds true.

My plan is to pull that shared body out into EndProgram(sessionEnds). The signal then gets its own once-only flag, m_signalled, so that a close request that sets m_terminating first does not swallow a later signal. A second call ORs sessionEnds into m_closeEndsSession, and QuitOnce passes that value to CloseMainWindow. An m_starting flag, set in InitInstance and cleared by a scope guard there and in EndTerminatedStart, makes OnCloseRequest, programClosed and QuitOnce defer to the start's next step rather than close a frame that may still be incomplete. The test should cover a close request and a SIGTERM at dialogs shown before and after the window, including the stored-location message that comes before any claim. It should check that the program exits and that the data, or the stored location, is untouched.